An agent's engine endpoint is named in two places: enableV3 builds it when registering the agent's engine, and the fleet's device naming builds it separately. Both must use one spelling, "[::1]:1161" or "0.0.0.0:1161", so the engines file and a fleet's lines always agree, today and after any future change.

Today the fleet code defines shownAddress, which substitutes "0.0.0.0" or "::" for an empty address, and deviceName, which brackets IPv6 addresses and appends the port. enableV3 independently repeats the same logic: it picks a wildcard for an empty address, brackets it for IPv6 and appends agent.endpoint().port(). The two copies agree now, but nothing keeps them together. The engine identity is keyed by this string, so any drift would split one endpoint into two engines.

I'll move shownAddress into the app layer alongside agentContextName and add endpointName(address, transport, port). enableV3 and deviceName both call it, and the fleet header keeps shownAddress visible through a using-declaration, so its callers stay untouched. That adds an include of app/agent_start.h to the fleet header, and I still need to check that this doesn't create an include cycle. A test should pin the four forms: a concrete IPv4 address, a bracketed IPv6 address, "0.0.0.0:port" and "[::]:port" for an empty address.